A client that drops its world, after a respawn or a change of place, keeps its streamer's record of which columns it has. So it never gets those columns again and sees holes. The streamer should start over around a new centre. It should send every near column again, then any held bytes, without unloading columns the client no longer has.

Today the ColumnStreamer only moves its centre with setCenter. It keeps m_loaded, so after a reset on the client side it believes the old columns are still there. It would also emit unloads for columns that drop out of range, though the client has already thrown them away. holdUntilNearLoaded covers the held bytes, but only as a separate step. I want one locked operation, restart(x, z, bytes). It clears m_loaded, sets the centre and m_hasCenter, and stores the held bytes in m_held. Calling setCenter plus holdUntilNearLoaded would take the lock twice. It would also leave m_loaded intact, which is exactly the bug.

The test should stream once around (5,5) with radius 1, then restart at (5,6) with "place". It should expect nine loads within ring 1 of (5,6), then one Release carrying "place", ten steps in all. It should also check that (5,4) is no longer loaded. The ten steps pin down that clearing happens and no unload step appears. Callers that drop a client's world still need a look, so they switch to restart.